Several follow-mode and live-stdin test files each keep their own copy of the same report-line builder, and two of them also carry an identical helper that runs a one-shot decode with raw and tlm side files and reads back what it wrote. The copies can drift apart without anyone noticing, and every new test file would have to paste them in again. These helpers should live once, in the shared test support, and each test file should use that single version. The bytes produced and the checks made must stay exactly as they are today.

This file has a local `Report(int)` that formats an ORVA-1 telemetry line. The sequence number goes through `%03d` after `% 1000`, and the first channel is `sequence % 256`. The line ends in CR LF. The file also has a `SideFiles` struct and a `OneShot` function. `OneShot` makes a folder under the temp directory named after the pid, writes the log there as `pass.txt`, and calls `RunDecodeCommand` with `--raw --tlm` and throwaway tmpfiles for output and errors. It then reads back `pass.raw` and `pass.tlm` and removes the folder. `ExpectArchiveOf` compares a follow run's archive against what `OneShot` produces for the same bytes.

The archive test file has exactly the same `Report`, `SideFiles` and `OneShot`. The live-stdin test file has the same `Report`. Nothing is wrong in any one copy. The problem is that there are three copies of the line format and two of the one-shot reference. A change to one that misses the others would make tests disagree about what a "report" is. Worse, the one-shot result serves as the reference that every other decode path must match, so it should be defined in exactly one place.

I'll move these into the shared test header next to `ReadFile` and `WriteFile`, keeping `testing::Append`, `FollowProcess` and `TempDir` where they are. The shared names will be `ReportLine`, `SideFileBytes` and `OneShotSideFiles`. The bare name `Report` reads poorly once it sits in a common namespace. `SideFileBytes` says what the fields hold. The shared reference helper can call the existing `RunDecode` helper with `{"--raw", "--tlm", log}` instead of managing tmpfiles and an argv array by hand. I should check that `RunDecode` really takes the decode through the same path with the same program name and ignores or captures output the way the old code did. Otherwise the reference bytes could shift. The header also needs `<cstdio>` for `snprintf`. It probably already pulls in what `::getpid()` and `std::filesystem` need, since its other helpers use them, but I'll confirm that.

I also considered parameterising `ReportLine` with a callsign or channel values. No caller needs that now, and it would make the shared version look different from the copies it replaces, so I'll keep the signature and format exactly the same. `Tlm(int)` and `TlmHeader` stay local to the stdin tests. Only that file uses them.

There are some edge cases to keep. The `% 1000` wrap matters to the archive tests, which build up to 20000 reports, and the restart test compares three-digit sequences such as "010". The `% 256` channel means neighbouring lines differ in more than their sequence number. The one-shot folder is keyed on the pid, and each call creates it and removes it completely. Any test that calls it twice in one process therefore still gets a clean folder each time, as before.

In this file every `Report(n)` becomes `ReportLine(n)`, including inside `Reports` and the rotation, restart, full-disk and resume tests. `ExpectArchiveOf` switches to `OneShotSideFiles` and `SideFileBytes`, and the using-declarations are updated. The archive and stdin test files get the same treatment. No new test is needed, because the existing suites are the check. If they pass unchanged, the shared helpers produce the same bytes and the same reference archives the local copies did. I'll run the follow, archive and live-stdin suites to confirm that.